The scan list is now painted from a model and delegate, with no widget per row. Right-clicking a row therefore no longer acts on that row as it did when it held a cell. Also, scrolling while the list has focus leaves stripes of the focus mark across the rows. Both should work as before.

Today hasCustomCell in CustomTableView answers true only when indexWidget of the row's first column is a CustomCell. The scan list is moving to a delegate that paints its rows, so there will be no index widget. As a result, the right-click handling treats every row as empty. I don't want the view to know about ScanListModel. So a model whose rows a delegate paints as such cells answers true for a shared role, CustomCell::DrawnRole, in the first column. The view checks that role as well as the widget, which keeps the old widget path working for other tables.

The second problem comes from paintEvent. It draws the focus mark along the viewport's edge. QTableView's scroll shifts the already painted pixels, so the old mark moves into the rows and only the newly exposed strip is repainted. Repainting the whole viewport after the base scrollContentsBy, but only while the view has focus, removes the stripes without extra cost when it has none. Tests should check that a right-click on a drawn row is taken. They should also check that the header comment and the declaration are updated.